The header comment on HasDuplicates does not say that element 0 of the list is unused, as in the numbered answer arrays. It also gives no example of amounts with thousands separators. Callers could pass a 0-based list and miss a duplicate. The comment should state both points.

The declaration of HasDuplicates says it checks list[1..n], but nothing explains why index 0 is skipped. A reader who passes an ordinary span would have its first entry silently ignored. The fact to document is that the answer arrays are numbered from 1, so slot 0 is unused. The amount example shows only "$45.00" against "$45". I want to add a comma-grouped pair, "$1,200" and "$1200". That pins down that separators do not make two equal amounts look distinct.

I am keeping the signature as it is, not switching to a 0-based span. Changing it would ripple through every caller that builds the numbered arrays. I still need to check that the implementation really ignores commas before the comment promises it. A test should cover "$1,200" against "$1200" and a duplicate that sits only in slot 0, which must not count.